When GCD_REPORT_RUNS or GCD_REPORT_TIMEOUT holds a bad value, the report refuses to start, even if --runs or --timeout is given on the command line. An explicit option should win over its variable, and the variable should only be read when the option is absent. A program given as NAME= with no path is also accepted silently, and it should be rejected with a clear message.

Right now parse_options reads GCD_REPORT_RUNS and GCD_REPORT_TIMEOUT through from_environment before it looks at any argument. The command line overwrites the values afterward, but a malformed or out-of-range variable has already failed the whole parse. So a user can't get past a broken environment by passing -r or -t. The precedence is right in effect, but the validation happens in the wrong order. I'll track whether -r and -t were applied, by the option's short_name, after apply succeeds. Once the loop ends, I'll consult each variable only when its option was not given. That way the bounds checks of 1–1000 runs and 1–86400 seconds still apply to the variable when it is actually used. Moving the environment read to the end is simpler than keeping it first and somehow suppressing its errors. It also keeps one error path. The header comment needs rewording so it describes the environment as filling in what the command line leaves unset.

In the NAME=PATH branch, an equals sign as the last character currently records an empty path, which would only fail later when the program is run. I'll reject it at parse time with "no path in '…'". Tests should pin down these cases:
- A bad GCD_REPORT_RUNS is ignored when --runs is given.
- A bad variable still errors when the option is absent.
- A valid variable applies when the option is absent.
- A command-line value beats a valid variable.
- NAME= alone fails.